gl.PushClientAttrib('CLIENT_ALL_ATTRIB_BITS') fails today with "Unknown enum in gl.PushClientAttrib for parameter param1: CLIENT_ALL_ATTRIB_BITS". The name is in the enum table, but its value, all 32 bits set, is the same number the lookups use to mean "not found". So every enum argument that names it is refused, even though OpenGL accepts it. Scripts that want to save and restore the whole client state cannot do so.

The name should work like any other: it should look up to 0xFFFFFFFF both alone and in bit lists. Unknown names must still be reported as unknown.

Today `kNotFound` is a `GLenum` equal to 0xFFFFFFFF. The header comment admits that this is also the value of CLIENT_ALL_ATTRIB_BITS, so the name "cannot be given". The tests encode that limitation. The edge-case test expects PushClientAttrib with that name to be refused. `EnumNamesWithTheirValues` skips the header comparison when a value is `kNotFound`. One assertion pins `LookupEnum("CLIENT_ALL_ATTRIB_BITS")` to `kNotFound`. The root cause is a sentinel that sits inside the range of real values.

I want the sentinel outside that range. I'll make the lookup result a 64-bit type, `EnumLookup`, with `kNotFound` set to 1 << 32, and keep one equality compare on the hot path. `LookupEnum` must stay allocation-free because every wrapper's enum argument goes through it. Returning `std::optional<GLenum>` or a bool plus an out-parameter would also work, but probably with more churn at each caller than a widened integer. Special-casing the one name would just move the collision somewhere else. Once the compare against `kNotFound` passes, callers cast back to `GLenum`. That means updating `ToNamed`, which is templated on the lookup's signature, and `ToBufferElements`. `LookupRecentEnum` and the declarations in the header change their return type too.

`LookupEnumBits` is the subtle part. It currently ORs each piece's result, and that only worked because an unknown piece ORed in all ones and so produced the sentinel by accident. With the new marker, the OR would give 1 << 32 combined with the other bits, which no longer equals `kNotFound`. So the function has to return the marker as soon as any piece is unknown, and that includes an empty piece. An empty text still gives 0. `AddEnum` compares against `kNotFound` to flag a GLenum of -1 as a broken table. That check has to keep comparing against the 32-bit all-ones value directly and not through the marker. I still need to look at how CLIENT_ALL_ATTRIB_BITS enters the name map relative to that check.

In this test file, I'll drop the PushClientAttrib refusal from `EdgesOfTheChecks`. I'll remove the skip in `EnumNamesWithTheirValues` so the name's value is checked against the header like every other name, with the count still at 498 and 24 alias-only. I'll assert that both `LookupEnum` and `LookupEnumBits` give 0xFFFFFFFF for it. The `EnumLookups` cases, the recent-name loop's pair type, and the sum in the allocation test need to hold `EnumLookup`, because `none` no longer fits in a `GLenum`.

The tests should pin down three things. The name resolves to all ones. Unknown names and unknown pieces in a bit list still give exactly `kNotFound`. No lookup allocates. Elsewhere, a drawing test should push with CLIENT_ALL_ATTRIB_BITS, change array state, pop, and check that the drawing uses the restored state with no GL error.